Our data-driven GUI tests spell out every table twice: each column is declared on its own line, then every row is built by streaming values that nothing checks against those declarations until the test runs. The tables are long, hard to scan, and a wrong or missing value only shows up at runtime. I want each test table written as one typed header plus one compact call per row, used the same way in every test file. The change-selection tests should also lose the separate check of which release a list line marks, since jumping to a line already covers it.

In the change-selection tests, every `_data` function repeats the same pattern: a run of `QTest::addColumn<T>("name")` calls, then `QTest::newRow(...) << a << b << ...` chains. The column types and the row values are linked only by position and by a runtime check inside QTest. A string literal, an `int(Qt::Key_C)` or a bare `0` all go through `operator<<`, and a slip is reported only when the suite runs. The tables in `copiesSelectedRows_data`, `copyKeys_data` and `goToLine_data` are also hard to read because of the stream syntax.

I plan to include a shared `DataTable.h` and call `addColumns<Types...>({names...})` once per table. It returns a `row` callable that takes the row name followed by one typed argument per column. The compiler then converts literals to the declared types, such as `""` to QString or a brace list to `QList<int>`, and rejects a wrong count or a value that cannot convert. One other test file already has a local lambda doing roughly this for one table, and the main-window and search tests are moving to the same header, so I prefer one helper over a hand-written lambda in each file. Plain `newRow` chains would leave the verbosity in place.

The table rewrites should not change coverage. Every row keeps its name and values, and `QFETCH`/`QTEST` still read the same column names, so the test bodies stay as they are, with one exception.

`rowMarksReleaseOfLine` is really a narrower `goToLine`. It sets the current index in the "All" view and checks `markedVersion`. `goToLine` already checks `markedVersion` through `QTEST(..., "release")`, as well as the wrap panel and the selection. Two of its rows are already in `goToLine`: line 0 keeps All (release 0) and line 10 marks release 3. The heading case, line 5 marking release 2, is not, so I am adding it as a new `goToLine` row whose wrap text is "Release Total Commander 2.0". The old rows for line 4 (release 1) and line 8 (release 3) have no exact match after this. The nearby lines 3, 6 and 9 probably exercise the same boundaries, but I should check that the last-heading case still seems covered well enough.

The heading row breaks the current check on `currentChangeText`. It expects the full text only when `line == 0` and otherwise strips the nine-character date prefix with `wrapText.mid(9)`. A release heading has no date, so it needs the full text too. Keying on the line number would mean listing every undated line. Instead, I will key on the text: a wrap text that starts with a digit is a dated change, and only that gets `mid(9)`. This holds for the preface line and the heading, and it still strips the date from lines like "01.01.01 Fixed: zeta". `front()` on an empty string would be a problem, but every row has non-empty wrap text. I will add a short comment explaining the rule.

The tests should still pin down everything they did before. The copy tests check the same clipboard text for each column layout and the same keys. `goToLine` has to show that the heading line marks its own release, fills the wrap panel with the heading itself, selects exactly one row, and shows the heading undated as the current change. The existing rows have to keep passing under the new date check.